The page-tree reader still finds dictionary keys with its own byte scans instead of the shared syntax reader that annotations, contents and resources now use. As a result it can misread ordinary files. The catalog is chosen wherever "Catalog" appears in an object's text, not only when /Type names it. /Pages is looked for even inside nested dictionaries. A /Type such as /Page_X counts as a page. A name written as a value can be taken for a key. I want these lookups to read real top-level keys and exact name values, as the other readers do, while keeping today's tolerance for duplicate keys and indirect values.

This file carries its own key finder, `top_names`. It walks the dictionary text, tracks `<<`/`>>` depth, steps over comments, literal strings and hex strings, and reports every "/Name" at depth 0 or 1 that is followed by a non-name byte. `value_at` then skips white space to reach the value. `parse_kids`, `obj_type` and `obj_box` are built on it. `choose_catalog` and `parse_pages_ref` use plain `find_name`, which has no notion of depth at all. `obj_rotate_own` uses `find_name_top` and takes only the first hit.

The scanner only sees names, so it cannot tell a key from a value. If "/Kids" or "/Type" is written as the value of some other key at the top level, it still counts as a key. `choose_catalog` accepts any object whose text contains /Catalog anywhere, even as a value of an unrelated key. `parse_pages_ref` looks for /Pages at any depth, so a nested dictionary's /Pages can win over the catalog's own. `obj_type` compares four bytes, "Page", and then only checks whether the next byte is alphanumeric or 's'. That makes /Page_X or /Page-1 a page, and it does not look at names written with # escapes.

The shared syntax layer already has the pieces to fix this. `dict_entries` yields key/value pairs, so a value is never mistaken for a key. `is_name_at` and `value_is_name` test a whole name. `dict_key` gives the first top-level value. The other readers are moving onto these and onto a new `dict_each_value`, which visits each top-level /key in written order until the visitor returns false. It starts from the first `<<` at or after `from`, found by `dict_open`, which is what damaged objects with stray leading bytes need. I will use `dict_each_value` wherever the current code loops over repeated keys. Taking only the first occurrence would break files that write a key twice and put the usable value second. `choose_catalog` and `obj_rotate_own` only want one value, so `dict_key` is enough there. With this, `top_names` and `value_at` go away, and the file includes the syntax header.

The lambdas have to keep each function's old contract. In `parse_kids`, an array value or a reference to an array object ends the search with the kid count, or with a negative code from `parse_kid_array`. A reference that does not resolve, or any other kind of value, moves on to the next /Kids. If nothing works, the result stays -1. `obj_box` still tries CropBox before MediaBox and each occurrence in turn, now stopping when `found` becomes true. `obj_type` returns 1 for exactly /Page and 2 for exactly /Pages, and skips other /Type values. `parse_pages_ref` keeps the first /Pages value that parses to a number of at least 1. The visitor receives a position that is already on the value, so the old `v >= tl` guards and the fixed `p + 5` / `p + 6` offsets are no longer needed.

There are edge cases to keep in mind. In `choose_catalog` and `obj_rotate_own`, `dict_key` starts at position 0. In `choose_catalog` the text starts at `o.dict`, which should be fine. For `obj_rotate_own` I should check where `obj_dict_text` starts its text. Literal strings, hex strings and comments that contain "/Kids" must still be ignored. That now depends on `dict_entries` and `value_end`, so their handling of unterminated strings probably deserves a look.

Tests should cover several cases. A duplicated /Kids or /MediaBox where only the second is usable must still be read. A top-level name value equal to the key, such as /Foo /Kids, must not be taken as the key. A nested dictionary holding /Pages or /Rotate must be ignored. /Type /Page_X must not count as a page. An object that mentions /Catalog only in some other value must not be chosen as the catalog. A /Kids that is an indirect array must still be followed.